The interrupt-transfer status query cannot tell a finished transfer from one that was never armed. After a card is initialised, or after a new transfer set-up, it reports the same status as a transfer that ran to completion. On a free card slot it reports Card_Not_Initial and leaves the caller's variables holding whatever they held before.

Callers polling for completion can therefore be misled. The query needs a distinct "nothing armed" status with a count of 0, reported on a free slot too and kept after stopping when nothing is running.

Today the Fenmar status query has only two statuses, 0 and 1, and this test expects 0 after W_Fenmar_INT_Setup ends a running transfer. That 0 also means "finished", so a program that sets up and then polls sees "done" before anything was armed. On a free slot, W_Fenmar_INT_Status returns Card_Not_Initial and writes nothing. A poll loop that ignores the code keeps reading stale values.

I want a third status, nothing armed, that always comes with a count of 0. I considered keeping the general rule that a failed call writes no out-parameter, but a status query is exactly where callers read the outputs regardless. So I make a single documented exception: a free slot's status query writes "not armed" and 0, and only when both pointers are given. Stop on a free slot keeps its rule and leaves count alone, so its check has to run before the status call overwrites count. I then reset count to 7 before continuing.

Stopping when nothing is armed must not turn the status into "finished"; I pin that with a Stop after Setup followed by a status check. The shared error header needs the status enum and the exception spelled out. The fuzzer's contract has to accept the new value and insist on count 0 with it. The Dulvar test needs the same free-slot expectation. The libraries themselves, probably Wendal too, still need a look to match.